The level library's interface is being reworked: the decoded level type, the error struct, and the file-reading helper are changing, and decoding now takes the file's contents plus a refusal record. This benchmark, which loads each shipped level and times the exact and fair solves, has to follow that interface so it still builds. When a level fails to load, its message should still name the file and say why.

Today the benchmark's loop builds the path for each numbered .lvl file. It calls game::level::ReadFileBytes with a game::level::Error and then DecodeLevel(bytes, path, &e). On failure it prints e.Message, and it passes a LevelData to Run. In the reworked library, DecodeLevel takes the file's contents as a string and a Refusal whose Text holds the reason. The decoded type is now game::level::Level, and the library no longer reads files itself. The level tool now has its own reader, and the tests call a ReadText helper, so reading becomes the caller's job.

This is a benchmark over shipped files, so I don't need the tool's size limit or its regular-file check. I'll open the file with an ifstream in binary mode and read it whole into a string with istreambuf_iterator, which needs <fstream> and <iterator>. If the open fails, the string is empty, and decoding should probably refuse it, so the existing error path still covers that. The decoder no longer gets the path, so I'll prefix it myself when printing the refusal text, then return 1 as before. Run only needs its parameter type changed. The check afterwards is that the benchmark builds, and that a missing or corrupt level file makes it exit with its path in the message.